Only one freed block is kept for reuse at a time, both in a worker's arena and on the process heap for threads that are not workers. When code frees several blocks and then allocates again, every block after the first goes back to malloc, so a steady alloc/free pattern keeps calling malloc and free. Several freed blocks should be kept for reuse instead. Kept blocks must still count against the arena's size limit, give way when the limit would otherwise refuse a request, and be released when the arena is destroyed or the thread ends.

Today CArena has one pointer, itsSpare, and the process-heap path has a thread_local ProcessHeapSpare holding a single block. Both go through the free functions take_spare and keep_spare from spare.h. CArena::Alloc counts the spare's size as held memory: if itsBytes plus the spare would exceed itsMaxSize for the request, DropSpare frees it before the hard check returns nullptr. The destructor also calls DropSpare. Keeping only one slot is the cause: a second free while the slot is full goes straight to std::free. Widening that slot inside each caller would copy the same list handling into two places. So I am moving the storage into one type in spare.h, CSpareBlocks, with Take, Keep, Bytes and Drop, and a destructor that frees whatever it still holds.

In the arena, held becomes itsBytes plus itsSpares.Bytes(), and when the limit would refuse a request, Drop releases all the kept blocks at once. The following check against itsMaxSize minus itsBytes stays as it is. The explicit DropSpare method and its call in ~CArena go away, because the member's destructor covers that. This is fine since kept blocks are never linked into itsFirst. The thread_local struct becomes a thread_local CSpareBlocks. Probably Keep should still bound how many blocks, or how many bytes, it holds; that needs a look in spare.h. Tests should check several things. Several freed blocks should all be reused by later allocations that fit. A request the limit would otherwise refuse should succeed once the spares are dropped. A request larger than the limit minus live bytes should still return nullptr. Destroying the arena, or ending a non-worker thread, should free the kept blocks without a leak.